Reading and writing string fields costs more than it should on hot paths such as walking a table or posting an edit that writes every field. Each string read makes a heap copy, even when the caller only compares or forwards the text. Writing a string requires a std::string, so a value taken straight from a record must be copied first. Worse, if the text passed in lies inside the record, especially in the target field's own bytes, the field is wiped before the text is copied and the result is garbage. Reads should be cheap, and writes should accept text located anywhere, including the field itself.

Today DecodeString scans the field one byte at a time for a NUL, stopping at def.Length. It then drops trailing blanks one byte at a time and returns a new std::string. EncodeString and EncodeBytes take a const std::string& and hand it to PutText. PutText first memsets the whole field to the pad character and then memcpys the clipped text into place. If the text points into that field, the memset destroys it before it is read. The memcpy is also undefined for overlapping ranges. So copying a value from a record back into the same record, which an all-fields edit write probably wants to do, is broken.

I'll add StringView, which returns a std::string_view into the record bytes, and make DecodeString a thin wrapper that builds a string from it. The view is valid only while the record bytes are, so the header has to say so. Callers that keep the text beyond a buffer change, for example when read-ahead refills buffers, must still copy. For the scan, I'd rather not call memchr on such short fields. Instead, I load eight bytes at a time with memcpy and apply the usual zero-byte test, (w - ones) & ~w & highs. That test only tells me a NUL is somewhere in the word, so when it fires I break out and let the byte loop find the exact position. The byte loop also handles the tail shorter than eight bytes. Trimming works the same way from the end: whole words equal to eight blanks are skipped, and then a byte loop finishes the job. Both loops stay within [0, def.Length), and fields shorter than eight bytes just fall through to the byte loops.

The encoders take std::string_view. Existing callers passing std::string still compile through the implicit conversion. In PutText, I clip n to the length, memmove the text to its final spot, and only then pad the remaining bytes. Right-aligned text goes to the tail and the head is padded. Left-aligned text goes to the front and the tail is padded. Because memmove happens before memset, any source inside the field is read before it is overwritten. The pad region only covers bytes the text no longer needs. The native empty case in EncodeString still zeroes the whole field and returns early, as it does now.

The header needs <string_view>, the new declaration, and the changed signatures. It should also note that a value may lie in the record itself. I should probably check callers of EncodeString and EncodeBytes for ones that build temporaries only to satisfy the old signature.

Tests should check that StringView and DecodeString agree for several cases:
- fields shorter than, equal to, and longer than eight bytes
- a NUL at position 0, at a word boundary, and mid-word
- all-blank fields, which must give an empty result
- blanks followed by a NUL
- text followed by 9–17 blanks

On the encode side, writing a view of a field's own contents back to it must leave it unchanged. A view of a shifted slice of the same field must land correctly. The right-aligned PutText path needs the same overlap check, and text longer than the field must be clipped.